When the quiz page is generated, the list controls are enabled or disabled according to the live part state. A choice the user makes before the program finishes loading never reaches the quiz, and a screen reader announces each list's choice while the page loads. Separately, browsers offer to translate the Turkish page, and that prompt steals the screen reader's focus. Lists should stay locked until the program's load step unlocks them, and the page should never offer translation.

In `control`, the `Kind::List` case writes ` disabled` on the `<select>` only when `state.enabled` is false, so a list that is live in the model arrives usable in the first HTML. Since the program only picks up choices after its load step, anything chosen earlier is lost, and an enabled select with a selected option gets read aloud as the page appears. I plan to key the initial `disabled` attribute on `row.enabled`, the design row's flag, rather than the presented state. I expect that flag is false for lists, but that needs confirming in the design table, and the load step probably has to remove `disabled` afterward. I'll check where that happens. Buttons and other kinds keep their current handling, and `state.choice` still decides which option is selected.

In `page`, the `<html lang="tr">` tag lets browsers offer translation. I'll add `translate="no"` to the root element and also a `<meta name="google" content="notranslate">` tag, because some browsers only honour one of the two. Tests should check that a list renders with `disabled` according to the row flag no matter what `state.enabled` says, that the page carries both no-translate markers, and that `lang="tr"` is still present.